After model fitting in OrvixFeaturesDetector, the action-unit "used" flags in FaceData are wrong. Every flag is cleared and only unit index 3 is set, whatever the fitted model actually estimates. Consumers that read auUsed to decide which action-unit values are meaningful get a misleading picture. The flags should mark exactly the units the model estimates, matching how the tracker's records report them. Shape-unit and action-unit values themselves should still be filled as today.

Right now fitModels fills suValues and auValues through copyUsedUnits. That helper walks each unit index, checks whether the model's use matrix holds 1.0 at that index, and if so takes the next packed value. Then, as a separate step, if data->auUsed is non-null, it zero-fills the array and sets auUsed[3] to 1 when auCount is greater than 3. That hard-coded index has nothing to do with units->auUse. A model that estimates other units, or does not estimate unit 3, still reports only unit 3. The real "used" decision is already computed inside copyUsedUnits as the local `used` flag, so the cleanest fix is to let that helper write the flag out too. That beats re-deriving it at the call site with a second loop over the use matrix.

I'll add an optional int* output to copyUsedUnits. When it isn't null it gets 1 or 0 per index. The shape-unit call passes nullptr and the action-unit call passes data->auUsed. One edge case: the early return when `out` is null also skips auUsed. Before, auUsed was filled regardless of auValues, so that ordering now matters. Indices at or past elementCount(use) come out 0. A unit marked used with no packed value left still reports used, with a value of 0. A test should fit a model whose auUse flags a known set of indices and check that auUsed matches that set exactly, including index 3 reading 0 when it isn't flagged. The test should also check that the values stay unchanged.